The end-to-end test for the offline start page only checks that a non-blank screenshot appears. It never proves that the retry button is there, or that the page stays put while the workspace is down. The intended behaviour is that the start page retries only when its button is pressed, never by itself. The test should confirm that the offline view shows the button and that no probe arrives until a user acts.

Right now OfflineViewThenRetryOnceTheWorkspaceIsUp opens a RefusingPort and waits until it has accepted at least one probe. It then accepts any non-blank offline.png as the offline view, shuts the port down and starts a real Workspace. After that it uses Tab and Enter until a probe is seen. A page that polled on a timer would pass this test just as well as one that waits for the button, so the test cannot tell the two apart. It also does not tell a blank-ish render apart from the real offline view.

I'll replace the blank check with a loop over retry_button_shown on the screenshot, bounded at 30 seconds. It returns an optional, so I keep polling until it is exactly true and then assert that. That helper still needs a look to confirm what it detects. Next I record down->accepted(), sleep three seconds and expect the count to be unchanged. After the Workspace starts I sleep three seconds again and expect wait_for_path("/api/health", 0s) to be false, so no probe has arrived before any key is sent. Both checks only cover a 3-second window, so a much slower timer could still slip past; that is acceptable for an end-to-end test. A comment above the test states the rule, and I reword the comment in the key loop, because the repeats now cover keys sent too early rather than a view that is still loading.